The simulator can now put an Encoder channel on a motor board, and that encoder counts the motor's shaft. The rig-wide window tests do not cover this yet. They should require that any catalogue row documenting an encoder that counts the "motor shaft" is listed under Encoder. Such a device must actually carry a DC or BLDC motor, and its encoder channels must not declare their own behaviour. Opening an Encoder window on a motor board must also not fail just because a stopped motor produces no position events.

Today the rig test walks the catalogue rows and checks each branch phrase against the devices the rig describes. Examples are "device ID", "other subclass", and "equal minimum and maximum". For Encoder, it requires branches for device IDs 25, 34, 42, 57 and 60 plus "other device". The window-opening test attaches each class on each device. It then waits until the first stream's eventCount is above zero, exempting only CapacitiveTouch. An encoder sharing a board with a motor breaks that wait. Its counts follow the shaft, and a shaft that nobody drives stays still, so no events arrive and the wait times out.

I want a small helper, hasMotor, that looks at a device's JSON. It is true when channelsOf finds a DCMotor or a BLDCMotor channel. I use it in two places. In the branch check, a row mentioning "motor shaft" must come from a device with a motor. None of that device's channels may carry a "behaviour" key, because the shaft drives the counts, not a scripted behaviour. I'm inferring the key name from how other encoders are configured; it still needs a check against the rig format. In the window test, I compute stillShaft, meaning the class is Encoder and the device has a motor, and add it to the exemptions next to CapacitiveTouch.

I could instead start the motor inside the window test so events flow. That would couple a generic rig walk to motor control for one case. The motor-board tests already cover counting in the motor's direction with a looped DC motor and encoder, so exempting here is enough. The exemption is keyed on the device, not the device ID, so any future motor board with an encoder is covered too. A BLDC board counts as a motor board as well.

I also add a listed("Encoder", "motor shaft") assertion so the catalogue must document the case. Without it, the branch check could pass vacuously. The stream-name check still runs for these windows, so an exempted encoder still has to present named streams.